The same gray-level formula (weights 306, 601 and 117, shifted right by 10) is written out twice: as an inline helper in this image-utility header and as a private Luminance function in the PCX codec. These copies can drift apart. Every codec should share one definition so that gray conversions and the PCX monochrome palette decision always agree.

This header defines an inline GrayLevel(red, green, blue) next to CopyPaletteInto. The PCX encoder has its own Luminance that reads a three-byte RGB array and applies the identical formula, returning uint32_t. In 1-bit encoding it copies pal[0] and pal[1] into temporary arrays just to compare their brightness. I will move the formula into one shared header and include it here and in the PCX file. That header should also have an overload that takes a palette entry directly, so the PCX check can compare pal[0] and pal[1] without the temporary arrays. I prefer this to having PCX include this utility header: PCX does not need the palette-copy helpers, and a small dedicated header keeps its dependencies narrow.

The weights add up to 1024, so the result fits in a uint8_t. This means the narrower return type cannot change the PCX comparison. Callers in this file probably still use the three-argument form, so that signature must stay available from the new header. I also need to check for any other local copies of the formula. A test should pin down GrayLevel values for black, white and pure red, green and blue. It should also check that a 1-bit PCX is written inverted exactly when the first palette entry is lighter than the second.